File names that are not UTF-8, such as Latin-1 "caf\xE9.png" from an older system, break in the native file dialogs and drops. Today they reach the page with U+FFFD in them, so the page cannot send them back, and the path no longer names the file. Paths should round-trip byte for byte. The dialog's extension filters should not hide such files either.

Right now the file-dialog header declares utf8_or_replaced, and the chooser response pushes each filename through it. Any invalid byte turns into U+FFFD, so the path the page gets back is not the one on disk, and no later command can open it. The encoding is lossy by design, so no fix at the call site can recover the bytes. What I want is the commands layer's path form: UTF-8 stays text, and every other byte 0x80..0xFF travels as a lone surrogate \udcXX. The dialog returns encode_path results, and utf8_or_replaced goes away. The header comment then says that paths go both ways in that wire form, and it points to commands/records.h. Plain string options such as title and extensions go through decode_string. That refuses lone surrogates, so a path-only escape can't slip into a title.

There is also a second problem with these files. GLib shows a non-UTF-8 name as "...(invalid encoding)", so the extension patterns never match it and the dialog hides the file. So I also add a custom filename rule to each filter. The "*" wildcard is left out of that rule. Drops need the same encoding, which is why file_drop_payload exists. Tests should check that a Latin-1 name survives encode and decode exactly, that UTF-8 names come out unchanged, and that a lone surrogate in a title is ignored.